The iLBC test files each carry their own copies of the same small helpers: locating the conformance vector folder (via the QPARLIN_ILBC_VECTORS environment variable or the shared folder beside the source tree), reading raw bytes and little-endian 16-bit samples, naming a mode as "20ms" or "30ms", and encoding a whole sample buffer frame by frame. The copies are starting to drift, and any further test that wants the vectors would need yet another copy. I'd like the iLBC tests to share one set of these helpers without changing what any test checks or when it skips.

Right now the conformance test defines its own helpers in an anonymous namespace. VectorDir reads QPARLIN_ILBC_VECTORS or falls back to QPARLIN_SOURCE_DIR/../shared/ilbc/vectors. ReadBytes slurps a file. ReadSamples packs byte pairs into little-endian int16_t. ModeName maps Mode to "20ms" or "30ms". The fixture also has a Bits(mode) member that reads iLBC_<mode>.BIT, and an Encode member that runs ilbc::Encoder over iLBC.INP, one BlockSamples chunk at a time, into FrameBytes-sized slots. The other iLBC test file has the same ModeName and an EncodeAll that runs the identical frame loop, so that logic exists twice already. Any new test that needs the reference bitstream would make a third copy.

I'll move these into a shared test header, IlbcVectors.h, under a namespace ilbc_test. It will hold VectorDir, ReadBytes, ReadSamples, ModeName, EncodeAll, a VectorBits(mode) that replaces the fixture's Bits, and a HaveVectors check paired with a MissingVectorsMessage. I'm putting the skip check and its message in the header, not keeping them in SetUp, because the existence test and the explanation of QPARLIN_ILBC_VECTORS belong next to VectorDir. Any other vector-driven test should skip with the same wording. The current check requires both iLBC.INP and tlm05.chn. HaveVectors should keep at least that condition so no test starts running against an incomplete folder. The message should still name the directory and the environment variable.

This file will pull everything in with using namespace ilbc_test. The other file will import just EncodeAll and ModeName by name, because it defines its own SpeechLike, DecodeAll and ParamName, and a blanket import could collide with them. The fixture's Encode shrinks to EncodeAll(mode, ReadSamples(File("iLBC.INP"))). The three TEST_Ps switch from Bits(mode) to VectorBits(mode). The Output and Decode members and Compare stay here, because only the conformance test uses them. The includes for the encoder header, cstdlib, fstream and iterator go, since their only users move out. I'm adding algorithm. It is probably needed by code that stays in this file, but I should confirm that rather than keep it blindly.

There are a couple of behaviours to preserve in EncodeAll. Both current loops size the output as input.size() / block frames, so a trailing partial block is dropped. The shared version must do the same, otherwise the size assertion against the reference .BIT file changes meaning. The two copies differ only in local names, so nothing is lost by merging them. VectorBits must build the file name exactly as before, iLBC_ + ModeName + .BIT, inside VectorDir().

The fixture still sets dir_ from VectorDir() after the skip check, so File() keeps resolving against the same folder. Since GTEST_SKIP returns from SetUp, dir_ is only used when the vectors exist. The header needs to be reachable on the test target's include path, and QPARLIN_SOURCE_DIR must still be defined wherever the header is compiled. I'll check the test target's build configuration for both.

This change has no new behaviour to test. The checks are that the existing suite gives identical results with the vectors present, and skips with the same style of message when QPARLIN_ILBC_VECTORS points to an empty folder. The encode-equals-reference test is the strongest guard on EncodeAll, and the clean and lossy decode tests cover VectorBits and ReadSamples. The other test file's round-trip cases cover the merged encoder loop on synthetic input.